The help text's paragraph on read limits has a line that, once the size and row-count words are filled in, runs past the width the rest of the help keeps to. The hard-link refusal message also words things differently from the help. Both should read cleanly and agree.

In UsageText the limits sentence is built from pieces. One line holds "Files and standard input are read up to ", the kLargestFileReadInWords text, ", and an outline up to ", the kMostOutlineRowsInWords text and " rows: room for", all before the first break. Those spelled-out constants make it probably the longest line in the help and push it past the wrap width. I'll break after "up" so "to" begins the next line, then reflow the rest: "room for 1,000,000 objects with every flag, 100-byte names" joins the rows line, and the remaining two lines are rewrapped. The wording stays the same. I keep the constants rather than hard-coding their text. That means the breaks still depend on their length, so I should check the widest lines after the change.

The help says a file with other hard links is refused because replacing it would split them, and to edit a copy. FileFault's message instead says the links "would keep the old text apart" and suggests editing through one name with an in-place writer. I'll reword it to "which replacing it would split off with the old text; edit a copy", keeping the other-hard-link count and its plural. A test should check that no help line exceeds the width, and should pin the message text for one and for several links.